The frequency type, FrecuenciaMHz, and its reader, LeeFrecuencia, sit in the acquisition-definition namespace. Yet the processing definitions and the analyzer range checks also use them, so the type is not specific to acquisition definitions. Make it part of the shared configuration namespace. Every user, in this file and elsewhere, should then name it there, with no change in behaviour.

In this file, BasePar and GuardaMedidaFrecuencia take a corvane::acqdef::FrecuenciaMHz. BasePar uses only Codigo() from it, to build C:\CLIENTES\<folder>\<prefix>_<code>. The type probably now lives in config beside RangoAnalizador and the analyzer limits, since the processing alias FrecuenciaProcesado and the range check FrecuenciaFueraDelAnalizador both use it. Once it moves, the acqdef spelling no longer resolves, so I will rename both signatures to corvane::config::FrecuenciaMHz. The other acqdef names used here (ClaseMedida, ClasePolarizacion, ClaseEje) really belong to acquisition definitions and keep their qualification.

I could leave a using-alias in acqdef so callers still compile. I prefer a clean rename: the same edit has to reach the header declaration of GuardaMedidaFrecuencia, FrecuenciasMedida, Frecuencia(i), GuardaCalibracionFrecuencia, frmVESK, the test helper FrecuenciasRun and the header comments that cite acqdef::FrecuenciaMHz::Codigo. Nothing in behaviour changes. The existing saving tests that build their lists through FrecuenciasRun should still produce the same file names and headers.